Connections taken by the server's accept path stall on replies. Each reply goes out as several small writes, and the later pieces sit until the peer acknowledges the earlier ones. Request–reply exchanges become slow for no good reason. Accepted sockets should send small writes at once.

AcceptInet calls accept4 with SOCK_CLOEXEC on the listening descriptor. It converts the peer address with FromSystem and hands back the new descriptor with no further setup. The socket therefore keeps the default TCP behaviour, where Nagle's algorithm holds back a small segment while earlier data is unacknowledged. Our replies are written in several small pieces. Against a peer that delays its acknowledgements, each reply probably waits on a round trip or a delayed-ACK timer. I could gather each reply into one buffer before writing, but that touches every writer. Setting TCP_NODELAY once per accepted socket fixes it in one place, which needs netinet/tcp.h.

I set the option right after a successful accept4 and before the peer is filled in. The setsockopt return value is ignored. A failure there only leaves the old buffering behaviour, and refusing a good connection over it would be worse. The comment records why. A test could accept a loopback connection and read TCP_NODELAY back with getsockopt, expecting it to be nonzero. Timing-based checks would be flaky.